Building and querying a large world is far too slow. Every portal placed scans all existing portals. Every area side is found by descending the wall tree from the root. Path searches keep their open and closed sets in linked lists and write into the shared nodes, so two threads cannot query one built world at the same time. Segment queries descend the tree at every grid point.

I want much faster build and query paths, with several threads able to query one built world at once. The results must be identical in every respect: areas, portal ids and order, waypoints, routes, hits and messages. The current straightforward algorithms should remain available, chosen per world, so the two can be checked against each other.

Today the portal pass in `Decorate_With_Walls_And_Portals` takes each area's four sides and passes each one to `Decorate_Side`. That function calls `Find_Side_Node` to descend the tree until it reaches a node whose divider lies on the side's line. `Insert_Portal` then walks the whole `Portals` vector, looking for a segment that matches or overlaps. Both costs grow with the size of the level, and the portal walk makes placing all portals roughly quadratic. The path finder and the segment query have the same kind of problem. Because the path finder writes its search fields into the shared nodes, concurrent queries on one world are also ruled out.

I will keep the old algorithms as a second engine rather than replace them. A world takes an engine in an explicit constructor, `FAST` by default, and reports it through `Get_Engine`. The reference engine is the oracle: every fast shortcut has to reproduce its answers exactly, including portal ids and creation order.

For sides, the partition already knows which node cut each region. When `Split_By_Wall` runs, both halves inherit the parent's cut sides, and each half records the splitting node on the side it produced. I store these in a private `Side_Nodes[4]` on the area, ordered ymin, xmax, ymax, xmin to match the order sides are decorated in. `cGame_World` needs friend access to fill them in. No two nodes on one root-to-leaf path share a line, so the recorded node is the same one the descent would find. A side with no recorded cut, such as a world border, still falls back to the descent. A zero-length side is still skipped.

`Decorate_Side` splits into a thin wrapper that calls `Find_Side_Node` and an overload that takes the node directly. For portals, I index them by line: an `int64` key built from orientation and coordinate, mapping to a `std::map` from start coordinate to portal. On one line, portals overlap in at most one point, so only neighbouring entries can overlap a new segment along a positive length. The subtle case is that the reference walk stops at the first such portal in creation order. The fast lookup must return exactly that portal, not simply the nearest one. The index also has to stay current wherever portals are created, removed or reshaped. I still need to check every place that changes `Portals`.

The tests should build many random levels under both engines and compare everything observable: areas, portal ids and order, waypoints, routes, segment hits and printed messages. The random level generator probably moves into a shared header so both suites can use it. The tool's timing fields should record processor time, and a command run should restore `WORLD_BOUNDS` afterwards so one level does not leak its bounds into the next.